The import and export entry points carry the button-handler name BImportarClick/BExportarClick, as if they were UI events, even though tests and the main window call them as plain library routines. Callers should call them by what they do: importacion::Importar and exportacion::Exportar.

Today the public function in the import module is BImportarClick. It shows the opening message, turns on the wait cursor, and delegates to an anonymous-namespace Importar that does the actual run. It resets the cursor and rethrows if anything escapes. The handler name leaks into the header, into the test fixture, and into VentanaPrincipal::BImportarClick, which ends up calling a namespace function with its own name. The export side has the same shape with BExportarClick.

I want the public name to be Importar. Since that name is taken by the internal helper, the helper becomes ImportarConRelojDeArena. Its comment will say it runs under the hourglass and restores the cursor itself on every ending except an error, which the caller handles. The behaviour stays the same, so the change is a rename only. The header, the test's Importar() helper and the main window's calls all need the new names, along with exportacion::Exportar. Existing tests should keep passing unchanged once they call the new names.